The unzip-program and default-benchmark settings test never has a line with a blank program field name a benchmark after the program has changed and the benchmark is empty. Code that mishandles that order would still pass. A case should close the gap.

The cases in SettingsUnzipProgramAndDefaultBenchmark run in order. Each one carries the line read, the expected unzip program, the expected default benchmark and the expected message, and every case builds on the state the one before left. Today the blank-program lines (" " and " GONE") only ever keep the first program, C:\tools\unzip.exe. The run ends on "D:\unzip.exe", which changes the program, leaves the benchmark empty and reports "premature". Nothing shows that a later blank-program line keeps the new program, or that a benchmark can be set again once it is empty. Code that kept only the first program, or could not refill an empty benchmark, would pass.

I am adding one case at the end rather than reordering the list, so the existing sequence keeps its meaning. The case " SPX" follows the premature line and should give D:\unzip.exe, SPX and no message. That pins both gaps down together. This fits the wider effort to make tests fail on wrong behaviour instead of passing by coincidence.